Writing a WAV file is fragile today. Its temporary file has a fixed per-process name. So two renders running at once in the same program, or in the same folder, can write over each other. Any file already sitting at that name gets truncated and reused. A target the user cannot write to is only found out after all the audio has been rendered. A crash just after the rename can leave an empty or partial file where a good one used to be. I want each write to use its own temporary file, to fail early on a target that cannot be written, and to replace the old file only once the new data is on disk.

Right now `WavFile::open` builds `tempPath_` from the folder of `path_` plus a hidden name ending in `getpid()`. It opens that path with `fopen(..., "wb")`. Every `WavFile` in a process therefore shares one temporary name per folder. Two renders at once write into the same file, and `fopen` truncates whatever is already at that path rather than refusing it. `commit` seeks back, rewrites the 44-byte header, closes, and renames over `path_`. Nothing forces the samples to storage before the rename, so the new name can end up pointing at data that never reached the disk.

To get a name that is both unique and created fresh, I open it with `O_CREAT | O_EXCL`. That call fails instead of opening an existing entry. I add a random suffix after the pid, drawn from a `thread_local std::mt19937` seeded from `random_device`, so separate threads do not share generator state. On `EEXIST` I retry with a new suffix, up to a fixed number of attempts. Any other errno returns false at once, because retrying will not fix a missing folder or a permission error. I wrap the descriptor with `fdopen` so the rest of the class keeps its `FILE*` path. If `fdopen` fails, I close the descriptor and remove the temporary file, so nothing is left behind. I keep mode 0666, which leaves the umask in charge as it was with `fopen`. For a path with no slash the folder becomes "./", which gives the same location the old code reached by joining "." and "/".

For the early check, a target that exists but fails `faccessat` with mode `W_OK` and flag `AT_EACCESS` makes `open` return false before any rendering starts. A target that does not exist yet is still allowed. In `commit` I chain `fflush` and `fsync` onto the header write before `fclose`, so a failed sync counts as a failed write and goes through the existing cleanup path. On the caller side, `renderMidiToWav` should map a failed `open` or `commit` to `renderRc::kWriteFailed` instead of a bare -7. Cancellation should report `kCancelled` before anything is committed.

Tests should pin down several things. A file already present under the old pid-only name stays untouched after a successful render. Two `WavFile` objects writing to the same folder at the same time both commit correct output. An existing read-only target makes `open` return false, leaves that file's contents unchanged, and leaves no temporary file behind. A normal commit still produces the right header sizes and sample data.